The check for "is this a proper http/https address with a host" is written out separately in several places: device definition info, the filesystem helpers, config normalisation, the RSS widget, the feed parser and the web viewer. The copies differ slightly. There should be one shared definition, so every caller accepts exactly the same addresses and future fixes land everywhere at once.

Right now DeviceDefinitionInfo::isComplete lowercases the scheme itself and requires a valid URL, a non-empty host and an http or https scheme, alongside the date and SHA-1 checks. The same logic is repeated in isWebAddress, Config::normalizeUpdateServer and WidgetRSS::redirectTarget. Two separate isWebScheme helpers also exist, one taking a QUrl and one taking a QString. They already drift: the RSS widget's scheme-only check lowercases the scheme, while the web viewer's compares it case-insensitively. I'm adding a small shared header with two entry points. isWebScheme takes a scheme string, and isWebAddress takes a URL and checks validity, host and scheme. Each call site then picks whichever one matches what it checks today.

For isComplete, I'm replacing only the URL part with WebUrl::isWebAddress and keeping the date and digest conditions as they are. I'm not folding isSha1 into that header, because it's a separate concern. Callers that check only the scheme, like WidgetRSS::get and RssFeedParser::webUrl, keep their current behaviour and don't gain a host check. A test should pin down that scheme matching ignores case, so "HTTPS" is accepted. It should also show that a hostless http URL, an ftp URL and an invalid URL are rejected, and that isComplete still fails on a bad digest or an invalid date.